The pseudo-section view has three rough edges. A section drawn with no values shows an empty white plot framed by meaningless 0 … 1 axes. It should instead say, in the plot area and in the user's language, that there are no values, naming the parameter when one is known.

"Save picture" should respect what the user types. A typed .svg, .png or .pdf extension wins over the chosen filter, in any letter case. Any other name gets the chosen filter's extension added.

Print preview opens as a thin strip with the page shrunk to almost nothing. It should open large, with the page fitted to the width.

Today, when Draw() runs on a section with no nodes, m_drawn becomes true and the axes keep their default 0 … 1 range. drawForeground only paints the colour bar, and only when there are at least two nodes, so the user sees a blank chart with axes that carry no information. I want an emptyMessage() that returns nothing until something has been drawn or while nodes exist. Otherwise it returns "No values to show", or "No values of %1 to show" with a parameter caption. That caption comes in through a new setParameterCaption(), which repaints the viewport. drawForeground paints the message in dark grey, centred and word-wrapped in the plot area mapped to scene coordinates, and then returns early so the colour bar is skipped. Draw() hides m_axisX and m_axisY while the node list is empty and shows them again once there are nodes. The strings go through tr(), so the Russian catalogue needs an entry for the captioned form; I still need to check that it exists.

For print preview, printPreview() currently just runs dialog.exec() on a QPrintPreviewDialog at its default size. That size is a few lines high, and its fit-page zoom shrinks the page to a few per cent. I will resize the dialog to 0.8 of the widget's screen's available geometry, guarding against a null screen(). Then I will trigger the dialog's own "fitWidthAction" if it can be found. Looking the action up by object name relies on Qt internals. I prefer that to poking the QPrintPreviewWidget directly, because the dialog's toolbar state stays consistent with the zoom it shows.

Save picture's extension handling is the part I need to look at most closely. savePicture(path) already picks SVG, PNG or PDF from the extension. The question is how the action merges the typed name with the selected filter. The rule I want has three parts. If the typed suffix is one of svg, png or pdf, compared case-insensitively, it is kept as is, so "pseudo.PDF" stays "pseudo.PDF" even with the PNG filter chosen. Otherwise the chosen filter's extension is appended, so "pseudo" becomes "pseudo.png", "pseudo.v2" becomes "pseudo.v2.pdf" and "pseudo.txt" becomes "pseudo.txt.svg". A single ordered list of the offered types, svg then png then pdf, can drive both the filter string and the lookup, so the two cannot drift apart.

Both features open modal dialogs, which a test cannot drive. So the view gets two seams. One is a replaceable save-file dialog function: by default it calls QFileDialog::getSaveFileName, takes the caption and filters, and hands back the path and the chosen filter. The other is a preview hook that, when set, replaces dialog.exec(). The hook runs after the resize and the fit-width trigger, so a test sees exactly what a user would.

The tests should pin down each behaviour. Before any draw the message is empty. After drawing with no nodes it reads "No values to show", and the captioned form follows setParameterCaption. The middle band of a grabbed image has more than 20 dark pixels, every axis is hidden, and filling the section clears the message and shows the axes again. With the Russian translators installed, the exact Russian text comes out, and the translators are deleted afterwards so that later tests are not affected. For saving, a table of typed name, filter, expected file and magic bytes checks the offered filter string, that only the expected file exists in a fresh temporary directory, and that its header matches the format.

For the preview, the hook shows the dialog, checks that its width and height are within 2 pixels of 0.8 of the available screen size, that the zoom mode is FitToWidth and the zoom factor is above 0.3, and then rejects the dialog. The test also confirms that the hook actually ran.